For a group of copies of the same photo, the text report marks the first file of the best member as "best copy" without any judgement behind it. The JSON and CSV reports give no best copy at all. Anyone deciding which copies to delete is misled, or has nothing to go on.

All three reports should name the file judged the best copy and say why. Where no copy is clearly best, they should say so instead of pointing at one. The CSV must stay well formed: every kind of row has to keep the same number of columns.

Today the text report walks the members of a same-photo group. It writes "best copy" beside whichever file is `best.files.front()`. Other files in the best member are "identical to the best copy", and every other member gets its `differenceText`. That first file is only first in order; nothing chose it. The JSON group object carries width, height and files only. The CSV header ends at `identical_group`, so it has no best-copy column either.

The group now carries a judgement: `bestFile`, an index into the best member's files or negative when there is no clear winner, and `bestBecause`, a sentence giving the reason. Elsewhere the saved-results reader already fills these two fields. It falls back to a "kept before best copies were judged" reason, and it resets an index that falls outside the first member's files to -1. So the reports only need to show the verdict, not work it out. Recomputing it in the report code would duplicate the judging and could disagree with what the finder decided.

In the text report, the file at `best.files[bestFile]` reads "best copy: " plus the reason. When `bestFile` is negative there is no best copy to name, but the reason still belongs somewhere. I put it on the first file of the best member, and its siblings read "identical to the first" rather than claiming a best copy exists. In JSON I add `best_copy` as the index, or null when there is none, so a reader can tell "none" from "zero". I also add `best_because` as a string, matching the field names the results file now uses.

The CSV needs the most care. Two new columns, `best_copy` and `best_because`, go at the end of the header. On same-photo rows `best_copy` is 1 on the one row whose member is `best` and whose file is the chosen one. It is 0 on the other rows of that group, and empty when the group has no best copy. That keeps "not judged" distinct from "not best". The reason repeats on each row of the group and goes through `csvField`, because it is free text that may contain commas or quotes. The identical-group rows and the unreadable-file rows have to grow by two empty fields each, or the columns would shift. I must count their commas exactly so every row type matches the header's field count.

Tests should check several things. The text output should show "best copy: <reason>" on the chosen file, including when that file is not the first of its member. With no best copy, the reason should sit on the first file and the sibling should read "identical to the first". JSON should give `best_copy` as null in that case and as an integer otherwise. Every CSV row of every kind should have the same field count as the header, and exactly one row per judged group should carry 1. A reason containing a comma should still parse as one field.